The benchmark's x_direct figure, which compares our library against calling each codec directly, isn't trustworthy. The direct baseline is measured only once per operation, in a burst of runs before the library runs. The library is then timed later, in its own block. Any drift in machine speed between those two windows, such as thermal throttling, background load or cache warm-up, skews the ratio toward one side. I want the library and direct timings taken under the same conditions in the same benchmark run, so the ratio reflects the library's real overhead rather than when each side happened to run.

Today `directSeconds` caches a best-of-five direct timing in a static map keyed by operation name, such as "write.png" or "read.png". It measures that once, before the benchmark loop starts. `bestOf` then runs the library call once per iteration and keeps the fastest run. `report` divides the cached baseline by that best time to produce x_direct. The two sides are therefore measured in separate time windows. The direct side is measured first and back to back, and it is reused by every later invocation with the same key. If the machine speeds up or slows down between those windows, the ratio absorbs that drift. It isn't a fair comparison.

The fix is to interleave the two sides. I'll fold all of this into one `compare(state, ours, direct)` helper. Inside the `for (auto _ : state)` loop it times `ours`, then pauses timing, times `direct`, and resumes. Each side keeps its own best run, and x_direct becomes bestDirect / bestOurs. That keeps the existing philosophy that noise only adds time, so the minimum is the honest figure. It also puts both minimums in the same stretch of wall clock, alternating, so drift can't favour either one.

I considered keeping a cached baseline and just re-measuring it per benchmark, but that still separates the windows. Timing the direct call outside the loop, after it finishes, has the same flaw in reverse. The pause and resume around the direct call matter for another reason. Google Benchmark's own reported time and the MPix/s rate should describe only the library path, as they do now, so the direct work must not be counted in the state's timing. The MPix/s counter stays computed from iterations × width × height with `kIsRate`.

Dropping the cache means the direct side now gets exactly one run per iteration instead of five up front. So I'm raising `Iterations` from 5 to 7 on both `BM_Encode` and `BM_Decode`, which gives each side seven samples for its minimum. For encode, the two sides write different files (`direct` and `ours`), so neither interferes with the other's output. Both files are still removed at the end. For decode, both sides read the same file written once by `libraryWrite`, so warm page cache benefits both equally, which is fine. With the static map gone, `<map>` may no longer be needed in this file and should get a look. It's probably also worth checking whether anything else referenced `directSeconds`, `report` or `bestOf`.

A test can't pin down timings, but a run should show both x_direct and MPix/s counters for every format index 0 to 2 in both benchmarks. x_direct should be finite and positive. The reported per-iteration time should roughly match the library path alone, not library plus direct, which confirms that pause and resume exclude the direct call.